Two things go wrong in the timeline lane today. A frame callback that is parked waiting for the playback clock is told to stop only through a single shared boolean that stop() sets and clears again, so nothing ties the frame to the reading it came from. Such a frame can miss the stop and go on as if its reading were still the current one. Separately, the "in step" timer keeps running while no frames arrive, so a silence counts as steady playback. A stopped or replaced reading should release its waiting frames, and only frames that actually arrive in time should count as steady.

Right now stop() sets stopping_, wakes the clock, calls libs_.recordStop and then clears stopping_. onFrame passes that same flag to PlaybackClock::waitUntil and also checks it when the clock has already passed the stamp. The flag only means "some stop is in progress". A waiter that gets the mutex only after the flag is false again sees nothing, and nothing records which reading a frame belongs to. startReading bumps lastReadingId_ and stores it in an atomic readingId_, and stop() sets readingId_ to 0 and never clears anything afterwards. onFrame takes the id after its stamp check, drops the frame at once if it is 0, and waits with a predicate that is true as soon as readingId_ differs from the id it took. That covers both a stop and a new reading. lastReadingId_ is only touched from the controlling side, so it can stay a plain integer.

For that, waitUntil has to accept a callable instead of a const atomic<bool>&. It becomes a template in the header. To keep the header small, the sleep computation moves into a private waitFor(aheadMs), which sleeps a second when paused and otherwise clamps to between 1 ms and 1 s. The clock test switches to a lambda over its atomic flag. The callers of waitUntil probably also need a look.

keepInStep has its own bug. behind is false whenever picture is 0 or the last frame is older than kFlowingMs. Execution then falls into the branches that start or advance inStepSince_, so a stall can reach kSteadyMs and be taken as steady. I make that case return early, because a silence is judged earlier in the function. After that, the "too far behind" test alone decides whether to re-read from the clock. The reset of inStepSince_ moves from playFromClock and from the behind branch into startReading, so every fresh reading, however it is started, begins unsteady.

Tests should pin three things. A frame blocked in waitUntil must be released when the lane stops and when a new reading starts, even though the stop finishes before the waiter looks. A frame whose reading id is already 0 must not reach the player. keepInStep must never advance to steady while no frames are flowing.